A session window can only open the COM port named in the settings file, and it always asks for confirmation and pops up message boxes. The bench needs to run an unattended upgrade session on each device link in a watched folder. Each session should be labelled by that link's name and answered in advance. It should open no windows that wait for a click, and it should free the port as soon as its sequence ends.

Today TChildFrm titles itself "COM" plus the profile's COMPORT. The status prefix is built from the port's ComNumber, and every transfer shows the progress window. Unhandled errors go to a critical message box. The Environment struct only carries things like the clock, appDir and portAdvice, so a bench has no way to point a window at a device link. It also cannot pre-answer the confirmation or hand the port back early. I'm adding devicePath and portName, an optional answer, closeWhenFinished and progressWindow to Environment. I'm not adding a separate bench window class, so the bench reuses the same session window and core.

In OpenConnection I give the port a resolver that always returns the link, since the port just needs some number. I pass portName, answer and closeWhenFinished through to the session options. That probably requires new fields in the core's options, which still need a look. When a portName is given, the title should use it, and when a devicePath is set, the status prefix should use the port name. With an answer set, ShowUnhandledError should go to the error line. Tests should pin the title and prefix with and without a path, that no box opens when an answer is given, and that no status display is set when progressWindow is off.